OpenAL Soft's log level is silenced by calling setenv inside startLoading, and that runs when the sound bank is created. By that point the game may already be running other threads, and changing the environment then is unsound. The silencing should happen first thing in main, before any thread starts. Programs that never do this should keep the same quiet default.

Right now startLoading sets ALSOFT_LOGLEVEL to "0" when the user has not set it. Its comment says this happens on the game's thread before any thread of ours runs. That only covers the loader thread that startLoading itself spawns. The header asks that the first createSoundBank call come before the process starts any threads, and that is a rule main cannot easily keep, because it starts other work before it creates the bank. setenv racing with getenv on another thread is the real hazard.

So I'll move the getenv/setenv pair into its own function, quietSoundLibraries, declare it in the header, and have main call it just after ignoring SIGPIPE. startLoading keeps calling it as a fallback for programs that skip that step. Because of the getenv check and the overwrite flag of 0, the second call is a no-op, and a user's own ALSOFT_LOGLEVEL is never replaced. I'm keeping the fallback rather than dropping it so other callers stay quiet. The header comments need rewriting to match. A test should check that a preset ALSOFT_LOGLEVEL survives and that an unset one becomes "0".